Every symbolic test file opens with the same preamble: gtest and standard includes, the namespace alias, NaN/infinity/max constants, the exact error-message strings, and a home-made error-checking macro. Copies have drifted. Some macros also check that a failed call takes no node id and some do not, yet all share one name, and the same message string is spelled out in many places. I want that preamble to live in one place, shared by all these tests. The id-checking and plain variants should be told apart by name. Every test should keep asserting exactly what it asserts today.

Right now each test file rebuilds its own toolkit. The leaves file and the node/handle file define `next_id()` by making a throwaway constant and reading its id. Their `EXPECT_ERROR` records that id, runs the expression, and demands exactly class E via `typeid` name comparison and an exact `what()` string. It then checks that the next id is `before_ + 1`, so the failed call consumed nothing. The lane-value and lane-arithmetic files also define an `EXPECT_ERROR`, but it has no id bookkeeping. The same macro name therefore means two different contracts depending on which file you read. On top of that, `kNaN`, `kInf`, `kMax`, `kDim`, `kFinite` and `kCount` are redeclared per file, and some tests inline the literal messages instead.

The real hazard is the name collision. If I pull one header into every file with a single `EXPECT_ERROR`, I either silently add id checks to tests that never had them or silently drop them from the tests that depend on them. So I'll give the shared header two macros. `EXPECT_ERROR` keeps the plain type-and-message check. `EXPECT_ERROR_NO_ID` wraps it with the `next_id()` before/after comparison. The leaves and node files switch to the `_NO_ID` form everywhere they used the id-checking one. The lane files keep `EXPECT_ERROR` unchanged in meaning. I prefer this to a single macro with a flag argument because the call sites stay as short as they are and the intent is readable at a glance.

The header will carry the `sym` alias and `Value`, `SmallValue` and `Op` aliases, the numeric constants, and every message string the tests compare against. That means `kCount`, `kFinite` and `kDim`, plus `kLaneIndex`, `kNoHint`, `kNoValue` and `kBadHandle` for the literals currently inlined in the leaves and node tests. With one definition of each message, a wording change in the library is a single edit in the tests. Internal headers like `symbolic/checks.h` and `symbolic/lane_arithmetic.h` stay as per-file includes, since only some tests need them. I won't alias `Vec` there: the leaves file keeps its own `using varnel::Vec`, and the lane-value test just spells `varnel::Vec`.

Once the `sym::` prefixes disappear, each file needs small follow-ups. `sym::SmallValue` becomes `SmallValue` in the leaves `by_form` helper and the stored-value check, and `sym::ExpressionOp` becomes `Op` in the operator-text test. The leaves file keeps its anonymous namespace for `Form`, `by_form` and the family table. The node file's anonymous namespace becomes empty and goes away. I'll also fold a couple of repetitive assertions into loops. The two `value()` refusals on an undefined leaf and a hinted undefined leaf become a loop over both, and the out-of-range lane indices -1 and 3 become a loop.

One subtlety to watch is that `next_id()` itself allocates a node. The `before_ + 1` arithmetic assumes the only id consumed between the two reads is the probe's own, which is correct only if the expression under test takes none. In the undefined-leaf loop, the hinted leaf is built in the initializer list before the macro runs, so its id is taken outside the measured window. That matters, since building it inside the expression would break the `+ 1` check.

For verification, nothing new needs pinning. The point is that every test asserts the same exception class, the same exact message and, where it did before, the same "no id taken" property. I'll run the whole suite and confirm the counts match. I'll also sanity-check that a deliberately wrong message constant still fails, so the shared macros are actually being exercised and not swallowed by a leftover local definition.